Today only a refused file read reaches the read-refusal listener. Faults found while parsing a file that did read go unreported. Examples are an entry count that disagrees with the entries listed, or a switch time out of range. Callers outside the file layer need a way to report such faults through the same listener.

Right now `refused` copies the listener under `listener().mutex`, calls it with the path and status, and returns an empty `FileRead`. That reporting is buried in a helper that exists only to build a refusal result. The advertising reader and the calendar stop dates probably want to tell about `FileRead::CountMismatch` and `FileRead::OutOfRange`. They have no read result to return, so calling `refused` and throwing away its value would be the wrong shape. I'll lift the notify part into a public `reportFileFault(path, status)` next to `setReadRefusalListener`. `refused` then just calls it and still returns `{status, {}}`. The copy-under-lock-then-call pattern stays, so the listener still runs outside the mutex.

The declaration has to go in the header, and those callers include it. Tests should check that the listener gets exactly one call per fault with the right path and status. They should also check that nothing is reported when the counts agree. Refusals should still be reported as before.